When two copies of the program print the same document into the same folder at the same moment, they can both settle on the same PDF name, and one printout overwrites the other. Each print should end up in its own PDF file. When a PDF cannot be made, the error should give the real cause rather than always blaming the folder. A failed export should not leave a stray file behind.

Right now ExportSheet gets a name from pdfPath, and pdfPath calls PrintDestination::FreeFileName. That looks for a name that doesn't exist yet, but it creates nothing. So two processes can pick the same free name before either one writes, and the second export lands on the first. The only failure message is "无法创建打印文件的目录". I'll make pdfPath reserve the name instead, through a new ReserveFileName that creates the file exclusively. A name is only returned once this process owns an empty file under it. If the name is taken (EEXIST), it moves on to the next numbered name. Any other error is reported with the path and the system reason. If there are too many files with the same name, it gives up with its own message.

pdfPath gains a reason out-parameter, and I'll set it myself for the mkpath failure. ExportSheet then puts that reason after "打印失败". Because the file now exists before exportPdf runs, a failed export has to remove it. Otherwise an empty PDF would take up the name. A test should run two printing processes together on the same waybill for several rounds. It should check that both succeed, that every PDF is distinct, and that every PDF contains the waybill number.